The sorted-paths analysis reads node and edge costs through its per-analysis input tailor. Other analyses are moving to one shared way of reading per-node and per-edge integer values from the service input. Sorted paths should read costs the same way, so that all analyses treat missing or odd cost values alike and so that there is a single code path to maintain.

Right now readNetwork takes the graph and a KySortedPathsInputTailor. It fills nodeCost by calling request.cost on each node. It builds each edge weight as request.cost on the edge plus the target node's cost, widened to int64. The minimum-cost-flow, shortest-paths, reachable-nodes and all-pairs analyses now read costs with nodeIntegers and edgeIntegers from the input, keyed by key::nodeCost and key::edgeCost. Sorted paths should follow them rather than keep its own tailor-based lookup.

I'll change readNetwork to take the input and the graph. It will read nodeCost through nodeIntegers and an edge cost vector through edgeIntegers, and it will keep the weight formula as it is. The caller in runSortedPathsAnalysis still builds the request, which it may use for other options, so I only change the call. This file probably needs the header that declares these helpers, so I should check its includes. A test should confirm that sorted-path weights and totals match the earlier results, including the case where costs are missing or zero.